replaceFile and createNewFile are written out twice, once in the Windows file code and once in the POSIX file code. Both copies are the same thin public wrappers, and each just calls that platform's own write routine with a "replace" or "create new" choice. A change to either public function has to be made twice, and the two copies can drift apart unnoticed. I want each public function defined once, in code shared by both platforms, with each platform supplying only its system-specific all-or-nothing write. Callers should see no change in behaviour or errors.

Today this Windows file keeps writeAll, the Placing enum and writeFile in an anonymous namespace. It then opens a detail namespace for openRegularFile and, near the end, defines replaceFile and createNewFile in teamtool. Those two only forward to writeFile with Placing::Replace or Placing::CreateNew. The POSIX file has the same layout with its own Placing, its own writeFile and the same two wrappers. So the public entry points are duplicated purely because the routine they forward to is file-local.

The smallest fix is to make the platform routine reachable from shared code. I'll declare Placing and writeFile in the detail header next to openRegularFile, with a short comment on what they do. The header then needs string_view. The two wrappers move into the shared source beside binaryDataError, and each platform file keeps only its definition of detail::writeFile. I considered keeping the wrappers per platform and only sharing the enum. That still leaves two copies of the public functions, which is the actual complaint. Any runtime indirection would be far heavier than the job needs.

In this file that means ending the anonymous namespace right after writeAll and opening detail before writeFile instead of after it. writeFile and openRegularFile then share one detail block. The Placing comparisons inside writeFile get the detail:: qualification. That is redundant inside detail but harmless, and it matches the POSIX side. The wrappers at the bottom of this file go away. writeAll stays file-local. In the POSIX file, kindOf has to move up above the namespace switch so it stays in the anonymous namespace rather than landing in detail.

The body of writeFile itself does not change. It still checks, in order: FolderInTheWay when a directory stands at the target, AlreadyExists when CreateNew finds something there, and ReadOnly for a read-only target. It still chooses ReplaceFileW or MoveFileExW, and maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to AlreadyExists under CreateNew. Linking is the main risk. Each platform build must define detail::writeFile with exactly the signature in the header, and exactly one platform file should be compiled per build. The build setup probably already ensures that, but I still need to check it.

Tests should pin down that behaviour is unchanged through the public functions on both platforms. replaceFile should overwrite an existing file and create a missing one. createNewFile should write when the name is free and return AlreadyExists without touching the existing bytes when it is taken. Both should report FolderInTheWay when a folder has the name. On Windows, replacing a read-only file should still give ReadOnly.